A build currently reports its outcome only as text in the log and a yes/no answer. Anything that drives a build, such as the rebuild loop or the test harness, has to scrape log lines like "Error: …" and "Generated: …" to find the error or the page written. Warnings the build finds are never reported, the extra notes an error can carry are not shown, and the log gives no way to jump to a generated page or to the place of a fault. I want a build to hand back its full outcome as data and to make file-naming log lines linkable.

Right now `generate` returns a bool. On success, `log_success` writes one "£Generated:" line for the debug page and, with `release`, another for the release page. On failure, `report_failure` logs either the error text or "process stopped by user", then a `location_block` for every place the `Error` carries, and the dialog appends the first place. Callers get nothing else back. The test harness walks the sink's texts looking for the "Error: " and "Generated: " prefixes and cuts the path out of the line. That breaks as soon as the wording or styling of those lines changes. It also cannot see warnings at all.

I'll make `generate` return a `BuildResult` that holds whether it succeeded, whether the user stopped it, the error line, the pages written, the diagnostics, and a transcript of everything logged during the build. The log itself is still written, so the window shows the same lines the transcript keeps. I considered having callers keep reading the sink, but every sink (window, command line, test) would then need its own parsing. Having `BuildLog` keep a transcript between `start_transcript` and `take_transcript` puts that logic in one place. Multi-line entries such as the bracket check's report are split so each line stands alone.

Errors and warnings should become the same kind of value. `error_diagnostics` turns each location of an `Error` into an error `Diagnostic`. The error's new `notes()` go on the first one, because they explain that first place. On failure I append the build's warnings after the error diagnostics. On success the warnings alone become the diagnostics, and `log_success` prints them before the page lines. Printing goes through `log_blocks`, which logs a line plainly when it names no file and otherwise through the new `log_link`, so a view can turn it into a link. Page lines go through `log_link` with the page path as target. `location_line` and `location_block` gain a `kind` argument so that warnings and notes read "warning:" and "note:" rather than "error:". The argument defaults to "error", so existing callers are unaffected.

The transcript needs care at every exit. It starts before the `base.qn` override is loaded, and loading that file can still throw out of `generate`. So I catch, take the transcript to stop keeping lines, and rethrow. The same goes for a non-`Error` exception out of `run_phases`. Otherwise the log would go on keeping lines after `generate` has left. A stopped build gets no diagnostics, only the "process stopped by user" line, as before. The dialog adds the location line only when the first diagnostic's place is `known()`, rather than checking that a place list is non-empty. `end_build` now runs once on both the success and `Error` paths, before success logging, just as it did.

Other code must follow. The header's comment and signature change. `Rebuilder::build` returns the result, and when `generate` throws it fills `error_line` from the exception so the caller still sees why. The harness reads `succeeded`, `error_line` and `pages.front()` directly instead of scanning the log. `LogSink` gets a default `append_link` that falls back to `append_line`, so sinks that don't link need no change. I'll also sort the include block while I'm here.

Tests should check several things. A successful build lists the debug page, and the release page too when `release` is set, and logs both as links. A failing build's error line matches what is logged, its first diagnostic carries the error's notes, and the warnings come after it. A stopped build has no diagnostics. The transcript equals the lines shown, with multi-line entries split. An unreadable `base.qn` still escapes as an exception and leaves the log no longer keeping a transcript.